Numbers in debug strings always print with three decimal places, even when the debugger's precision has been set to something else. Debug output should follow the debugger's current precision, and keep three places when no debugger exists yet, for example before static set-up or in tests that skip it.

Right now `debugPrecision()` returns a fixed 3, although its comment says it should be the debugger's precision. So changing `precision` on the debugger has no effect on what `getDebugString` prints. The fix is to read `KrG::debugger->precision` directly. I don't want a separate setting in the string utility that would have to be kept in sync with the debugger. That means including `KrG.hpp` and the `DebuggerFrontEnd` header.

The edge case is a null `KrG::debugger`. Objects can be printed before the static set-up runs, and some tests never create a debugger, so I fall back to 3 in that case and do it in the same expression. A test should call `KrStatics::reset()`, assert that the debugger exists, and check that 10.12345 prints as 10.123. It should then set `precision` to 1 and expect 10.16 to print as 10.2, which confirms rounding. Finally it should reset the statics again so the changed precision does not leak into other tests.